When a creature arrives at a location during a fight, for example when the Rat King calls in its court, it sits in the location's creature slots but never joins the combat. It can't attack or be attacked. Newcomers should join the ongoing fight at once and act in the same tick. Creatures that leave should drop out of the fight.

Right now TLocation::AddCreature only puts the creature into a free slot of Creatures. RemoveCreature cancels the creature's effects through EffectsManager, stores it, and resets the slot. Neither one tells a running combat session about it. So a fight started before a summon keeps its old enemy list, and after a removal the session may still hold a pointer to a creature that is gone. I'll look up the fight for this location with CombatAt. On add, I keep the raw pointer before moving the unique_ptr into its slot and then call AddCombatant. On remove, I call RemoveCombatant with the id before the slot is reset. Putting the hook in the location, rather than in each script that spawns, covers every way a creature can arrive or leave.

A null creature still returns early. The test needs to check a few things. The Rat King summons two Cellar Rats, and the session's Enemies match the location's Creatures place by place. The rats attack in the same tick as the shriek. The king calls its court only once.